When a file operation or other core call fails in the window, the error box shows only a generic line such as "Copy Error" with its short text. The user never learns why the call failed: whether the file was missing, the disk was full, or memory ran out. The box should keep its existing title and text, then add the reason on a second line. The reason should come in Japanese where one is known, so the user can understand what went wrong and fix it.

Right now runOrReport shows the ErrorBox's title and text, and nothing else, when the callable returns false or throws one of the errors the core reports this way. The test failuresShowTheBoxOnce checks exactly that: every failing outcome yields "Copy Errorno". So the cause stops at the exception and never reaches the box, even though an EFileError carries an errno and an EInvalidGraphic carries its message. The reason text probably comes from the core's error-reason helpers (errorReason and the failure-to-text path in ErrorReason.h), which already map errnos to short Japanese texts and fall back to strerror. I would rather reuse that than build a second table in the Qt layer, so korvel-tool and the window give the same reason.

The reason goes after a newline, below the box's own text. A plain false return has no exception and so no reason, and must still show just the text with no trailing newline. Exceptions outside the reported set, like std::logic_error, must still escape unswallowed. OutOfMemory gets a fixed reason. EInvalidGraphic("bad") shows its message as is.

I'll turn the test into a table of outcome and expected shown text, so each case pins the exact string. It gains a FileError row that throws EFileError with ENOENT and must show "ファイルが見つかりません". That needs <cerrno>. The lambda captures o = o because a structured binding can't be captured directly under older rules. Succeeds expects an empty title plus text, since no box appears. Window tests that compare box texts, such as folder create or rename failures, will also need their expected strings to carry the reason line.